Starting the main window with no file argument skips the shared startup loading routine entirely and only creates the default robot. An argument-less startup should go through the same startup logic as any other launch, and still fall back to the default robot when nothing is loaded.

Right now MainWindow::StartupLoad checks argument.empty() first. If it is empty, zf::StartupLoad never runs and DefaultRobot is sent straight away. So whatever the shared routine does for an empty argument is skipped whenever no argument is given. I could add empty-argument handling inside MainWindow, but that would duplicate logic that belongs in zf::StartupLoad. I would rather drop the short-circuit and let zf::StartupLoad decide, keeping DefaultRobot as the fallback when it returns false. The afterwards steps stay as they are: projectChanged is cleared and WorkingAreaChanged is called. I still need to confirm that zf::StartupLoad copes with an empty string and returns false when it loads nothing.

Because startup now really runs with "", it may touch project state. The Dialogs and Library fixtures call SetProjectFolderFromPath before StartupLoad(""), and that setting could probably be overwritten. I will move the call to after StartupLoad so the tests keep their temporary project folder. A test should check that an empty-argument startup with nothing to load still produces the default robot and leaves projectChanged false.